When a text file is saved by an editor that writes a UTF-8 byte-order mark, reading it line by line puts those invisible bytes at the start of the first line. That first line then no longer matches or parses as it should. Reading lines should leave a leading byte-order mark out.

Right now ReadLines reads the whole file with ReadFile and passes the bytes straight to SplitLines. If the file begins with the three bytes EF BB BF, they stay glued to the first line. Any caller comparing or parsing that line then sees a prefix it never expects. The mark belongs to the file as a whole, not to any line. The fix is to drop it once, at the start of the content and before splitting.

I keep this in ReadLines and leave ReadFile and SplitLines alone. ReadFile promises the whole file as bytes and should stay exact. SplitLines works on any string, not only whole files. I only strip the mark at the very start, and only one copy, so a mark in the middle of the text stays as it is. Since the Result holds the content, I can erase the prefix from it in place with a string_view starts_with check. The declaration's comment should say that the mark is left out.

Tests should cover four cases:
- A file with a mark and several lines gives a clean first line.
- A file without a mark gives the same lines as before.
- A file holding only the mark probably gives whatever SplitLines gives for empty input.
- A mark that is not at the start is kept.